A channel can show only the decoder's newest picture, so pictures decoded ahead cannot be held and shown later without decoding them again. Pictures decoded ahead should be kept cheaply, without copying pixels, and shown in order, so that playback can run ahead of display.

The decoder wrapper holds one newest picture in m_picture. PictureTimeUs, GetPictureSize, ConvertTo, CopyNative and ConvertRegion all read that picture, and the next decoded picture overwrites it. To let CDecoder keep pictures decoded ahead, the wrapper needs two things. KeepPicture returns a KeptFrame that shares the frame's buffers, so no pixels are copied. RestorePicture puts a kept frame back as the newest picture, so the existing conversion paths work unchanged. The alternative, converting every picture into a Picture at once, costs memory and fixes the area's shape too early. So conversion stays optional on the CDecoder side.

Edge cases in RestorePicture: an empty KeptFrame or a null m_picture does nothing, and if av_frame_clone fails the newest picture stays. Decoding goes on as before, and its next picture replaces the restored one. CDecoder must clear its kept list on Open, Close, SetVideoCodec, Defer and Flush. Tests should check that a restored frame converts identically to the original, and that the next decode replaces it.